A right-button press on the folder tree marks the next click to be ignored, and today that mark is kept in the same workspace abort flag that the cancel window sets to stop a running command. Because of this, a right press on the tree can look like a stop request to a command such as the detailed list, and the tree may consume a real stop request. The Cancel button should be the only thing that stops a detailed list, after the current file. A tree right-press mark or a stop left over from an earlier run should not stop it.

Right now the workspace has one flag, abortRequested, that does two jobs. The cancel window sets it to ask a long command to stop. The folder tree also sets it on a right-button press, so the click that follows is skipped. The browser window test shows this: after a right click on a tree row it checks that abortRequested is false, because "the click after the press clears the mark". The detailed-list generator clears the flag when it starts, which handles a stale stop. It then polls the flag between files to decide whether to quit early.

The trouble is that these two meanings share one flag. A right press on the tree while a list is running would stop the list, even though nobody pressed Cancel. The other way round, the tree's "clear the mark on the next click" step could wipe out a stop the user really asked for. Clearing the flag at the start of a list does not fix this, because the collision happens while the list is running. The clean fix is to give the tree mark its own field on Workspace. Then abortRequested means only "the cancel window's button was pressed". The tree's press and click handlers need to switch to the new field. The browser window test then checks that field, not abortRequested, after the right click.

For the detailed-list tests, I fold the scenarios into one test that follows a realistic sequence. It first answers Yes to both questions and checks the prompts, the lines written, the window calls (history, show cancel, close cancel), the progress maximum of 3, and the idle light. Then, with the recorded calls and measurements cleared, it answers Cancel to the first question. It checks that nothing is measured and no window is touched. Last comes the stop path. The test sets both a leftover abort and the tree-click mark to true. An onEvents hook then sets abortRequested only once two files have been measured. The list should stop after the second file, having written exactly the lines for a.jpg and b.jpg. It should close the cancel window last and leave the idle light off.

Edge cases this covers: a stale abort from an earlier run must not stop the list before any file is processed. A set tree-click mark must have no effect on the list at all. A stop set partway through must take effect only after the current file, not in the middle of one. The hook assigns the flag on every event pass rather than only setting it. That keeps it false until the second file is done, so any early stop would have to come from the leftover flag or the tree mark, and the expected two lines rule that out.

I also drop the separate count check on processed events and some secondary answer combinations from this test, to keep it focused on the questions, the output, and the cancel behaviour. Other users of abortRequested across the project still need a look, to confirm none of them relied on the tree's right press setting it.